The status line built by FMain::ligneEtat writes its own "dd/MM/yyyy HH:mm:ss" timestamp for the last send and last receipt. The same format is also kept separately where the current time is shown. Both should share one date formatting, so the status line and the other timestamps cannot drift apart.

In the text mode of ligneEtat, the `dernier` lambda builds "nom le <date>" by calling d.quand.toString with a literal "dd/MM/yyyy HH:mm:ss". FMain::dateHeure() holds the same literal, but it always formats mContexte.env.plateforme.maintenant(), the current time, so the lambda cannot reuse it. That is why the format is duplicated. I'll add a static dateHeure(const QDateTime &) that only formats the given moment. The existing dateHeure() becomes an inline const wrapper in the header that passes in maintenant(), so its current callers need no change. Because the new overload is static, the lambda can call it without capturing `this`. I prefer this to copying the literal into a shared constant: it keeps a single point for formatting.

The empty-name case still returns `aucun` untouched. The JSON branch returns earlier and does not use this formatting. A test should check that the text status line shows the same timestamp string as before for a known d.quand. It should also check that dateHeure() still formats the platform's current time.